Several test suites each carry their own copy of a temporary-folder class and of helpers for files and running programs. The screen tests' copy duplicates the others. The screen tests should use one shared temporary folder that other suites also use, so fixes land in one place.

The screen test header declares its own TempFolder. It is non-copyable, keeps its path as a std::string, and offers path() and file(name), which joins the path and the name with a slash. The folder's contents are removed with it. The unpack, fit and JPEG fixtures and the scaling test each build the same thing again with small differences, for example mkdtemp patterns under /tmp or a path held in fs::path. A shared TempFolder in moxlar_test is meant to replace them all, and the other suites are moving to it at the same time.

For screen_test, I include the shared header and bring the class in with a using-declaration. Callers then keep writing TempFolder with no edits. The catch is the interface. Screen tests call path() as a string and file(name), so I need to check that the shared class still offers both with compatible types, or adjust callers. The old out-of-line constructor and destructor for the screen copy probably live in a source file that has to go, or it will clash. Tests should pin down that a folder exists after construction and is gone, with its files, after destruction.